The data-source tests repeat themselves. The test where the real SQLite provider describes itself re-checks things that other tests already pin down, such as procedure support, the Oracle check and a type name. It also copies properties into locals only so that it can close the connection first. Separately, a "second caller does not touch the database" test sets up its own cache even though the threads test already builds one. The wanted outcome is a shorter suite where each behaviour is asserted in one place and no cache guarantee is lost.

Right now `RealProviderDescribesItself` refreshes the connection's properties and reads "Like Escape Clause" and "DBMS Version" into locals. It checks the function masks, then closes the connection. After that it compares the data source's version and like flag with those locals and goes on to check `ProcSupported("sp_Archive")`, `IsOracle()` and `GetTypeName(131, …)`. The last three have nothing to do with the provider describing itself. `OracleOnlyByExactName` already covers the Oracle check, and the golden type_names.tsv cases probably cover the type names. I still need to confirm that 131 appears in that table before I drop the "decimal(0,0)" check. The procedure check moves into the merged cache test.

Closing the connection does not seem to earn its place. The data source answers from its cache, so I can compare `ds->DBMSVersion()` with `cn->Property("DBMS Version").ToText()` directly while the connection is open. The like flag can be asserted as plain true, because SQLite reports "Y". That is less general than the conditional the test has now, but this test is tied to SQLite anyway, and a fixed expectation is the clearer statement.

`SecondCallerDoesNotTouchDatabase` warms one data source, records the opens, runs and statement counts, and then shows that a second data source answers the version, like clause, masks, procedure, type name and actual type accessors without moving them. It also shows that changing `name_` gives a different version text, and so a separate cache that opens once more. `ThreadsReadOneCache` builds the same shared cache from eight threads. Its tail already checks that a later `Source()` does not open again, but only for `GetBindType` and `IEF`. I plan to merge the two into `ThreadsAndLaterCallersReadOneCache`. After the threads join, a later caller runs the full set of accessors: DBMS version, like clause, `IEF`, `SystemFunctions`, `ProcSupported`, `GetTypeName`, `GetActualType` and `GetBindType`. All three counters must stay put. The test then ends with the check that a new name opens the database exactly once more.

There is one edge case. The masks are read on demand, so the threads may never have filled them. Before taking the counters, the test has to call `Source()->SystemFunctions()` once so that the mask read does not show up as a database touch. The old test did the same with its warm-up calls, which also included `ProcSupported("sp_CloseMonth")` and `GetBindType(202)`. I should check whether the thread body already covers procedure lookups and the other accessors. If it does not, the first `ProcSupported("sp_Archive")` or `GetTypeName` call on `second` could trigger a read, and the counters would catch it. If the threads leave something lazy unfilled, the warm-up needs that call too.

A separate test for later callers would be the alternative, but it would just rebuild a cache the threads test has already built. Folding them together keeps one source of truth for "one cache per version text". Nothing outside this file has to change for this. A separate change in the provider extras tests moves the records-affected cases into a golden table.

The merged test should pin three things. Concurrent first readers report no failures. A later caller's every accessor leaves opens, runs and statements unchanged. A different name costs exactly one more open. The slimmed-down provider test should pin that the masks match the connection's values, that the version matches the connection's property, and that the like escape clause is true.